With libheif 1.16 or later, the interposed de265_start_worker_threads fails when a HEIC is decoded. libheif now loads libde265 through its own plugin, outside the program's global scope, so the real function is never found. Decoding HEIC, and holding the worker there, should work again.

Right now the wrapper asks `next` for the real "de265_start_worker_threads" and calls whatever comes back. `next` probably looks the symbol up in the global scope. Newer libheif opens libde265 from a plugin, so the library is not in the global scope, the lookup gives null, and the call crashes. I want to keep `next` as the first try, because older libheif still links libde265 directly. When that comes back empty, I use dlopen on "libde265.so.0" with RTLD_NOLOAD. This only picks up the copy the plugin has already loaded and never pulls in a second one, and then dlsym on that handle finds the function.

If neither lookup works, I call abort(). A clear stop there is better than jumping through a null pointer. The soname is fixed, so a libde265 with a different major version would not be found. After that the wrapper works as before, and with "worker" it still calls forever() after starting the real threads. The SPY_HOLD comment in the other file also changes along with this. A test should decode a HEIC under a libheif that uses the plugin and check that it succeeds.